When a paint stroke is committed, the background copy of the layer begins straight away. It takes a canvas-sized pass over every core, so the frame that should show the committed result has to wait for a free core and appears late. That copy should wait until the frame is drawn. Anything that needs the picture before then must still get it.

At the moment `Start()` in the session's stored-step class submits the `PixelsBeingMade::Complete` job to `BackgroundWork` as soon as it runs. The commit's encodes already behave differently: `EncodedBytes::Later` queues its start on the open `StartLater` on this thread, and those starts run once it closes and its repaints are drawn. The copy skips that queue, so it takes the cores just as the frame showing the commit needs them. I'll move the hold-or-run-now logic out of `Later` into a static `StartLater::Hold`, then have both `Later` and `Start()` use it. That keeps a single place for the edge cases: with no open holder, or with jobs running inline, it starts at once, and if `bad_alloc` hits while queuing it falls back to starting immediately. Readers that need the pixels sooner should, probably, still make them on the spot.

In the test's path 2 I'll check two points. After `WaitAll` but before `box.Pump()`, the stored part's encoded bytes should show pixels pending exactly when `keepRedo` is false. After pumping and another `WaitAll`, nothing should be pending.